The offscreen panel benchmark times start-up, a large panel's first paint, Values frames and a latch tap. It never measures the stored layout. Yet with a 1000-control panel, the application saves and reloads every control's placement through a real settings file, committed atomically. It also rebuilds the panel when the device sends a big batch of layout entries. Those paths could grow slow without anyone noticing. I want the benchmark to time saving and loading the layout of 1000 controls against an on-disk settings file. It should also time 15 000 device layout entries from arrival to the rebuilt panel. It should be runnable alone, like the other parts.

Today every Session builds a MemorySettingsStore and hands it to the Link and the TimedView. That suits the existing parts, because none of them touch persistence in a way that matters. For layout timings, though, a memory store would measure almost nothing: the cost I care about is the QtSettingsStore writing its file atomically and reading it back. So Session has to be able to hold either store. I'll make the member a unique_ptr to SettingsStore and add an explicit constructor flag, defaulting to false, so the panel, values and tap parts keep their memory store unchanged. When the flag is set, the store points at a path inside a QTemporaryDir owned by the session. Then each run gets a clean file that disappears afterwards. The three profile writes for ports and reload, plus the Link and view construction, just dereference the pointer.

For the device side I need a realistic batch of layout entries. Fifteen attributes per control across 1000 ids gives 15 000 entries: position, size, page, appearance, fonts, border, label settings, alignment and the open-state page and width. I'll vary the positions and the bold flag with a round number, so each frame differs from the previous one. That way the view can't treat a repeat as a no-op. Pages come from id / 20, which spreads the controls over many pages, as a real panel would. EncodeLayoutEntries builds the frame, and I time two things. One is from writing it to the pty until the view's arrival counter moves, waiting up to 20 seconds before giving up. The other is the view's own lastArrivalMs for handling it, which covers the rebuild and layout.

After those rounds every control has a stored placement, so calling LoadLayout reads the maximum amount there is. That gives the worst-case load. Saving is harder to trigger directly. The simplest path that really writes is the "Pings..." menu command: I set the ping dialog hook to return a new period on each run, so SaveLayout always has a changed value to store. I'll dispatch ID_PINGS through OnMenuCommand. Using the actual menu path keeps the benchmark honest about what a user action costs.

The edge case worth guarding is a silent write failure. If the temporary folder couldn't be written, the save timings would look excellent and mean nothing. So I'll OR in LastWriteFailed after each save and print it next to the heading. A connect failure or a frame that never arrives exits with status 1, as the other parts do.

Each measurement runs seven times and goes through Report with a target. The targets are 50 ms for the save, 30 ms for the load, and 300 ms for both the handled and end-to-end entry timings. Report keeps its existing output form, so the new rows read like the rest.

Beyond that, main gains a "layout" name for running this part alone, and the header comment and the usage comment list the new part. The includes grow by layout_attributes.h for the attribute ids, qt_settings_store.h, and QTemporaryDir. I should probably still check that TimedView exposes arrivals, lastArrivalMs, LoadLayout and the ping hook the way I am using them.